The CLI tests can only run korvane-cli with its standard error going to a pipe, so there is no way to check how its live progress line behaves on a real terminal. We need tests that confirm progress appears only on a terminal and is cleared before every printed line.

Today CliProcess makes two pipes with pipe2 and O_CLOEXEC, one for output and one for error, and Wait polls both and appends what it reads to run.out and run.err. A program that decides on progress display by checking whether standard error is a terminal will never show progress in this harness. So I'm giving the constructor, and RunCli, an optional errorIsTerminal argument that defaults to false. Existing callers keep their pipes. When the flag is set, the error side becomes a pseudo-terminal from openpty instead. openpty takes no flags, so I set FD_CLOEXEC on both ends afterwards. If making the error channel fails, I must close the output pipe that is already open. The read loop needs one thing clarified: when the child exits, a pty's reading end reports EIO where a pipe reports 0. I'll note that beside the read call.

The test runs status over five targets, one of them unreachable, with stderr on a terminal. It should pin down that stdout holds four status lines and stderr starts with a "\rstatus: 0 of 5 done, 0 failed" line. It should also check that the failure line is preceded by "\r\033[K" and that nothing comes after the final line. Because the terminal turns each newline into CR LF, the expected strings end in "\r\n". With --quiet, stderr should hold only the failure line.